The main-window test that shows every kind of row only uses small sample photos, so it never checks how the grid and status panels cope with real camera files of many megabytes. Those sizes, dimensions and counters can end up cut off. The test fixture needs a cheap way to put such large, valid photos into an album, so the window can be checked with realistic sizes and pictured for the README.

The collection fixture can add a large file with AddLargeFile, but that file is all zeros and has no JPEG in it. It therefore reads as a bad file, not as a photo with a header, dimensions and density. I want a photo of 1 to 30 MB that the window treats as good. Storing real files that big in the tests is out of the question. So I copy the first good photo, keep its header, and grow the copy with resize to the wanted size. Where the file system supports it, the tail stays a hole and costs almost no disk. The returned TPhoto keeps the source's dimensions and density, while Album, Name and Size are set fresh.

The checksum has to match the new bytes. I work out the CRC-32 with zlib, reading the file in chunks of 1 MB. Both word sums are set to 0 rather than computed, so the test has to list the photo with ckCrc32. The copy, the permission change, the open and the resize can each fail. In that case I clear the name, and the test checks it is not empty. The test should also pin down that the full sizes are shown and that a listed size which differs is flagged as a size error.